The status strip shows "Joindre : … ↔ …" whenever the manual merge button is refreshed, even when the user picked nothing, such as after an undo or reload. That hides other messages. The strip should name the pair only when the user's pick changes. The button hint should still always name it.

Today UpdateJoinButton enables SpeedButton21 when a row is picked on both StringGrid5 and StringGrid6. It builds the "Joindre" text from RowLabel and always writes it to both the tooltip and StatusNote. The function probably runs from several places, FollowHistory among them, so a history step or reload overwrites whatever the strip was saying. I'll add an announce parameter, defaulting to false, and only set StatusNote when it is true. The tooltip stays unconditional. Only the selectionChanged handlers on the two grids pass true, since those are the user's own picks. Defaulting to false means the other callers stay quiet without being edited.

A test should check that picking rows puts the pair in the status strip, and that an undo, redo or reload leaves the strip alone while the tooltip is still updated. Such a test probably also needs to wait on the status preview, so I'm exposing PreviewRunning as a small public read of preview_->running().